Several source files, including the Recordset code, no longer match the project's formatting style. Some lines run past the column limit, long throw statements and string concatenations wrap inconsistently, and an anonymous namespace closes with a bare brace. Every later change therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. Bring these files in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits. Error texts, SQL strings and logic must stay exactly as they are.

In this file the Recordset code works, but its layout has drifted from what the formatter produces. The anonymous namespace that holds pasDeLigne closes with a bare brace and no comment saying what it closes. Several lines are too wide for the column limit: the throw in GetFieldValue, the SELECT max query built in AddNew, and the DELETE call in Delete. Other statements are wrapped, but in a shape the formatter would not choose. The throw in verifieModifiable keeps its first argument on the opening line. The SQLITE_FULL throw in AddNew keeps both arguments on the opening line and hangs the .arg chain far to the right. The long condition in Update breaks inside its parenthesised clause instead of before the || operator.

The cause is hand-written or older formatting that never went through the current configuration. My plan is to run the formatter over these files and accept what it produces, rather than adjust individual lines by hand. Hand edits would only drift again. A formatter-clean tree is what makes a format check in review or CI possible.

The other touched files show the same settings. The read-only-folder condition in ErreurOuverture breaks before the || operator. A throw whose message does not fit even aligned under the opening parenthesis moves both arguments onto a new line. A short case label such as default: return e; collapses onto one line. A stream of string literals in a test data function is split one literal per line. That last one looks worse than before, but I accept the formatter's output and do not add suppress comments around it. Exceptions would erode the point of having one rule. The one-line estVirtuelle helper is also reshaped by the run. Whatever form the formatter gives it, I keep its behaviour: it still returns whether the normalised SQL starts with CREATE VIRTUAL TABLE.

The main risk is changing content while moving text around. French messages with adjacent string literals have to join exactly as before. In the SQLITE_FULL message, "sa " must still run straight into "dernière clé est %2", trailing space included. In the CleLue message, "les seuls " must still run into "que Tonnelix garde.". The order of the .arg calls has to stay the same, since %1, %2 and %3 depend on it. This holds for m_table, dernier and Schema::EntierMax, and for the key text, EntierMin and EntierMax. In Update the condition must keep its grouping. The parenthesised Ajout/key/m_cleNouvelle clause must stay a single operand of the ||, so that an auto-numbered key is still written on insert. The ternary in natureFichier must still pick the "introuvable" text for ENOENT or ENOTDIR and the strerror text otherwise.

No logic or interface changes. Nothing outside these files needs adjusting, apart from the formatter configuration itself if it still needs a look, and a CI format check, which would probably be worth adding once the tree is clean.

For verification, the existing test suite should pass unchanged. The real check is that the compiled output does not depend on whitespace. A useful extra check is to compare the text of the diff with all whitespace ignored: the only remaining difference should be the namespace comment. Running the formatter a second time should leave every file untouched, which confirms the files have actually reached the style and are not halfway there.